Opening the database and building its tables still work through status codes and a message sink. A caller gets -1, 0 or 1 and has to catch a pre-worded message text to learn why an open failed, so it cannot tell a missing file from a damaged one without parsing text. Table creation can also stop halfway and leave some tables behind. Open failures should carry a kind the caller can act on. Making the tables should apply all of them or none. Files written by the previous release must keep opening, and new files must match their layout.

Today `OpenDatabaseFile(db, location, flag)` fills a `DatabasePtr` passed by reference and returns -1, 0 or 1. Whatever went wrong goes to the sink installed with `ScopedMessageSink`, as text such as "Couldn't open database--Exception: file is not a database". A missing file returns 0, and with the flag set it also shows "Couldn't open database--Exception: Could not find file". A damaged file returns -1. A caller that wants to react differently to a missing database, a broken file and an unreachable server has to compare strings that were meant for people to read. `CreateTables` takes a raw pointer, returns a bool and reports "A table by that name already exists." the same way. The building blocks under it are `CreateTable`, `AddField` and `AppendTable` on a `TableDef`. `BuildTable` appends each table with only its ID column and adds the other fields afterwards. `AppendWithRetry` simply tries the append a second time.

The engine already raises `StoreError`, and the database tests are moving from numeric codes to `StoreErrorKind`: CannotConnect, NotFound, Busy, NotPermitted, Refused. So I make opening a plain `OpenDatabase(location)` that returns the pointer or throws. A missing file throws with NotFound and does not create the file. A file of 4096 'x' bytes throws with Damaged. Its `what()` is "file is not a database", and `EngineCode()` gives "26" so the raw engine code is not lost. A missing server database throws with CannotConnect and keeps the server's own text saying that "vornal_missing" does not exist. I considered keeping the int return and adding a kind next to it, but that leaves two ways to report one failure and keeps the by-reference out-parameter. Throwing matches what `Database::Open` already does.

For the tables, I drop the field-at-a-time `TableDef` route and describe each table as a list of column specs, with the ID column first. That way the table is created in one statement instead of being appended and then grown. The whole set runs inside one transaction. If any table already exists, `CreateTables(Database&)` throws `StoreError` and rolls back. Neither "human" nor "logs" is left behind, and the schema version stays 0. The retry around the append goes away: if an append fails, a second try is more likely to hide the real error than to succeed.

The schema tests lose their message capture entirely. `FieldAndTableOperationsReportTheirFailures` tests an API that will no longer exist, so an all-or-nothing test replaces it. That test pre-creates `setting` and checks that "human" and "logs" are absent afterwards. Elsewhere, the login key header moves from the store headers to the text headers, so the include changes. `TextLength`, `kCreateOptions` and `kUnfinishedRows` leave the schema header, and the code that still uses them needs a look.

The biggest risk is that moving to one statement per table quietly changes the file layout. To guard against it, I add a stored file from schema version 7 as test data. The test opens it and checks what it holds: the two people (one Cyrillic name and the login "PETROV"), two log rows for login key "ivanov", a quiet period of 300, and a rejected line with reason "unknown-event". Its schema version must read `kSchemaVersion`. The test then builds a fresh database and compares every row of `sqlite_master` (type, name, table, SQL) with the old file's rows. That comparison also ties the column sizes, defaults, checks and indexes to what the previous release makes, so older copies of the program can still open new files. The server run skips this test, because it concerns a file format.

Some tests stay close to what they check now. The pre-sites upgrade test and the column test only swap to the new open call. The server branch still checks that an empty server database gets "human", "logs", "setting", "intake_ledger" and "rejected_lines" on first use.